Pressing Escape while editing a table cell does not put the cell back as it was. Because a typing pause already writes partial text to the story, Escape leaves that half-edit stored. Escape should cancel the edit: the cell, and the story behind it, should return to the text the cell had when editing began.

Both delegates, the wrapping text one and the one-line LineCellDelegate, start a TypingPause on their editor. A second after the last key, the pause writes the text as it stands to the model with kTypedTextRole. Escape then closes the editor with the default behaviour, and nothing undoes what the pause already stored. So a cancelled edit survives in the story. To fix this, each editor has to remember the cell's EditRole value as the edit opens, and hold a persistent index to the cell. On Escape it ends the pending pause, and only if the cell now differs from that remembered text does it write the opened text back in one kTypedTextRole write. That write skips the work that ends an edit, which was never done. Then it closes the editor with RevertModelCache.

I am putting this in one shared helper that both eventFilters call. The text delegate checks it first, and LineCellDelegate gains an eventFilter override that it declares as protected. The header comments should say that Escape restores the cell. A test should type in a free setup/payoff cell, wait until the pause stores the typing, press Escape, and check that neither the story nor the cell keeps the typed text.